The dialog forms (edit, delete, options, end-of-session) each repeat the same setup: object name, caption, dialog-only title bar flags, the 11-point sans font and a fixed client size. Any drift between copies gives windows that look or behave differently. The dialogs should be set up in one shared way so they stay consistent.

Each of TFrmEdit, TFrmDelete, TFrmOption and TFrmEnd begins createControls() with the same five steps. It sets the object name and, except in TFrmEdit, the window title. It sets the flag mask Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint, calls setFont(sansFont(11)), and calls setFixedSize with the client size. Form already provides shared helpers such as setOuterWidth and centreOnScreen, so a protected Form::setUpDialog taking the name, title and client size belongs with them. A macro or a free function would not fit as well. Form.cpp then needs controls.h for sansFont.

TFrmEdit sets its caption later from the mode, so it passes an empty QString. Calling setWindowTitle with an empty string before the mode applies its caption probably does no harm, but I should check that the mode really sets the caption every time. The order of calls stays the same: the flags are set before setFixedSize, and both come before any child is created. A test should check each dialog's objectName, windowTitle, windowFlags, font and fixed size.